The error manager logs two of its ERROR lines with bare magic numbers, 101700004 and 101700008, written inline. The robot's diagnosis tooling keys on these codes, so they should be named and defined once. That makes their purpose clear and keeps them from being changed by accident.

Two RCLCPP_ERROR calls in ErrorManager pass raw integer literals as their "ErrorCode: %d" argument. RegisterErrorWithStatus logs 101700004 when an error needs speech but the speak content is null. RecoveryException logs 101700008 when RecoveryAction() fails and a rollback is attempted. Nothing in the code says these numbers are a contract with external diagnosis tooling. Someone tidying the messages could renumber or reuse them without knowing.

I'll add named constexpr ints in the file's anonymous namespace, with a short comment saying the tooling keys on these codes. Keeping them file-local fits, because only this file emits them. A shared header would only make sense if other code needs the values, and I haven't confirmed that. The values and the format strings stay exactly as they are, so the log output is identical. A log-capture test, if one exists, could pin the exact code strings, but the compiler already covers the substitution itself.